Ported Windows code keeps its usual pattern of casting GetProcAddress results to the real function-pointer type. With GCC this cast raises incompatible-function-type warnings, which add noise or break warning-clean builds. The goal is for these casts to compile cleanly with no change at each call site.

Right now our header defines FARPROC as a pointer to a CALLBACK function that returns INT_PTR and takes no parameters. That matches the Windows headers. But GCC warns (through -Wcast-function-type) when a pointer to a function returning INT_PTR is cast to some other function type, such as a DLGPROC or a custom typedef for an entry point. Windows code does this all the time with GetProcAddress results. GCC does treat void (*)() as a generic function pointer and allows a cast from it to any function type without that warning. So I am changing FARPROC to return void.

The other fix would be a cast helper, or a pragma at every caller. That means editing every call site, and I want ported code to build as it is. The one difference from Windows is that a FARPROC can no longer be called directly for an INT_PTR result. Code that did that probably needs a look. I will add a comment explaining the departure. A test should compile a cast from FARPROC to something like DLGPROC under -Werror=cast-function-type and check that no warning appears.